Opening an example from the help replaces the editor's text even when it has changes that were not saved, and those changes are lost without warning. It should ask first, as "Novo" does. "No" keeps the learner's text, "yes" loads the example. The test for this help path should pin down both answers.

The help test clicks the button that opens the first example, processes events and expects the editor to hold the example with olpa_arquivo_temnome set. The other window tests now expect Abrir to ask before it throws away changes not saved: the file-dialog tests answer the question with GTK_RESPONSE_YES through novo(). So the help's "open example" path presumably goes through the same confirmation, probably sharing Abrir's load, and a bare gtk_button_clicked would leave the question unanswered. I still need to check that the help button really calls the guarded path.

In the test I first type "int meu;\n" so there is something to lose. I click with a "no" answer through com_respostas and expect the editor unchanged. Then I click again with "yes" and expect the example's text and a file name. Calling com_respostas also drives the dialog, so the separate processa() is no longer needed. The file also gets the SPDX GPL-3.0-or-later header, like the other sources.